The global assets tab gets slow when several characters and corporations are tracked. Any change to one owner's assets regathers and copies every owner's items. It also re-keys every type name for sorting and asks the icon cache again for every item's icon. Painting is wasteful too: each row builds its owner's portrait address afresh, and each row is measured on its own even though most rows have the same height. A change to one owner should cost work only for that owner, and scrolling a long list should stay smooth.

Today `rebuild()` calls `gatherAssets` with the full owner list, all character assets and all included corporations' assets. That produces one flat vector of `TaggedAsset`, which the model copies into `m_gathered`. `rebuildAndPrefetchIcons()` then walks every item in the model and prefetches its icon variant. So an update to a single character's assets, which fires the rebuild through `m_rebuild`, redoes everything for everyone: copying, normalizing corp assets, composing text-order keys in `sortPositionsByTypeName`, and prefetching icons. On the painting side, `assetRow` calls `item.character.portraitURL()` for every row on every paint. Going by the comment I'm adding, that reads the image host from the settings each time.

My plan is to give each owner a share that is gathered only when that owner's data changes. It becomes a shared, immutable `OwnerItems` holding the items and their precomputed type keys. The model takes a vector of these shares plus the count of character shares, and keeps pointers into them instead of a copy. On the tab I keep the last share per owner in `m_characterShares` and `m_corporationShares`, together with the `EVECharacter` it was gathered for. In `currentShares`, I reuse a held share unless it is missing, or unless the owner entry now shows differently. `sameOwnerShown` compares id, name, corporation flag and the alliance and corporation fields, because those fields are baked into every `TaggedAsset` and a rename would otherwise show stale badges. Entries I reuse or regather get moved into fresh maps, and those maps replace the old ones. That way owners who leave the list drop their items.

To know when an owner's data changed, `followOwner` sets up a `common::ChangeListener` per owner id. Its first callback touches `m_state.assets.contains(id)` or `corpAssets.contains(id)` as its read, and its second callback erases that owner's held share. The next rebuild then regathers only that owner. The listener lambda captures a reference to the held map, which is a member map, so it lives as long as the tab. The alternative would be diffing asset vectors on every rebuild. That would still touch every owner's data, and the observation layer already tracks per-id reads.

For icon prefetch, each held share gets a `fresh` flag that is set when the share is gathered. `rebuildAndPrefetchIcons(bool everyOwner)` prefetches only fresh shares, except on the first load from `loadWhenShown`, where it passes true and prefetches everyone. It clears `fresh` for all shares afterwards. For portraits, the row model caches a URL per owner id in a mutable `QHash`, cleared in `fill()` so an owner change is picked up. For measuring, `shapeOf` packs header or item, quantity of at least two, whether a value exists (via `records::itemValue` with `peek()`, so measuring doesn't subscribe to prices), and the blueprint-copy mark into a small integer. That goes to `delegate->measureByShape`. The shape has to match exactly what `assetRow` varies on, or rows would be sized wrongly.

Other code has to follow. In the header I add the held-share struct, the listener maps, and a `gatheringsPerOwner()` accessor over `m_gatherings` for tests. The model needs the new rebuild overload and pointer-based `items()`. Sorting switches to a key-lookup template. `hasGatheredAssets` can test for non-office items directly instead of normalizing. Any callers of `items()` that expected values probably need a look.

Tests should pin down a few things. Changing one character's assets bumps only that owner's count in `gatheringsPerOwner()` and leaves the others' counts alone. Renaming an owner or changing its alliance regathers it. Removing an owner drops its items from the list. Corporations get the same treatment through their owner entry. The first show prefetches all icons, and later rebuilds prefetch only fresh owners'. I'd also check that rows with different shapes still measure at their proper heights.